The case-folding and power-loss FUSE test volumes each carry their own copy of the mount code: the /dev/fuse check, session setup, loop thread, teardown and the libfuse leak suppression. Both should share one mounting implementation, so that fixes and behaviour stay identical across test filesystems.

Today `case_folding_fs::Mount` and `power_loss_fs::Mount` each hold a private pimpl, either `State` or `Session`. In it they keep a `fuse*`, a mounted flag, an error string and a loop thread. Each one checks `/dev/fuse`, calls `fuse_new` and `fuse_mount`, and starts `fuse_loop`. The case-folding one uses `fuse_loop_mt` when throttled. Each also tears down in its destructor and defines its own `__lsan_default_suppressions`. That is two near-identical copies that can drift apart, and two definitions of the same extern "C" symbol if both ever link into one binary. I move all of that into a `fuse_volume::Mount` base. It takes a name, the operations, a shared_ptr to the private data, a mount point and a loop mode. Each header then just derives from it, and `mounted()`/`error()` come from the base.

The private data becomes a shared_ptr, so the base can own it. That means `Volume::state` turns from unique_ptr into shared_ptr. The power reset has to run before the base constructor, so I put it in a helper that returns the state. Backing also needs a constructor that takes the root, rate and identity. The benchmark no longer creates the volume folder, which probably means the base now creates the mount point, so that needs confirming. Tests should check that a mount without FUSE still reports an error, and that throttled writes still run multi-threaded.